When a shell starts the server as a background job, SIGQUIT arrives already ignored. The server still takes it as fatal and shuts down on it. It should leave alone any signal its starter ignored, because that signal was never meant to end it.

Today signals_install puts on_fatal_signal in place for every signal in fatal_signals and saves the previous disposition in before_us. It never looks at what it saved. So a signal the parent set to SIG_IGN, such as SIGQUIT under a shell's background job, becomes a way to end the server. The fix is in the same loop. After installing the handler, if the saved disposition is SIG_IGN, I put that saved action back. Fault signals are the exception: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. The faulting instruction raises them again even when they are ignored, so the handler must stay for the cleanup in let_go_before_the_end. I keep that set in a small is_fault predicate.

The test ignores SIGQUIT before starting the bench and restores the old action right after startup. It then sends SIGQUIT to the server. After that it checks that the server keeps sending packets on an open connection and still stops cleanly with status 0.